The test helpers wait for the console form to go idle through QTest's wait utility. That ties every helper user to the Qt Test module, even where it is not otherwise wanted. The goal is for the idle wait to work with only core Qt. It should keep the same behaviour: the event loop keeps running, it gives up after the timeout, and it reports success or failure.

Today WaitUntilIdle calls QTest::qWaitFor with a lambda that checks whether form.RequestsHeldBecause() is empty, and it passes timeoutMs, which defaults to 3000. This is the only reason the header includes QTest. qWaitFor does three things: it pumps events, it sleeps between polls, and it returns whether the condition became true before the deadline. I can write that loop myself. I'll use a QDeadlineTimer built from timeoutMs and loop while requests are still held. Each pass returns false once the deadline has expired, calls QCoreApplication::processEvents with a short 5 ms budget, and sleeps for 1 ms so the loop doesn't spin. When the loop ends I return true. This needs QCoreApplication, QDeadlineTimer and <thread>, and QTest goes away.

One edge case: if the form is already idle, the function returns true straight away without processing any events, the same as qWaitFor. Timer and socket callbacks still run because they are handled inside processEvents. ClickAndWait builds on this helper, so its behaviour should stay the same. Other files may still include QTest on their own, and those probably need a look too. A test should pin down two things: a request that gets answered ends with true, and one left unanswered gives false once timeoutMs has passed.